The log header reader is tied to an input file. It reads from a file handle and leaves the file positioned at the first contact record, so it can only be driven through file I/O. It should instead work on the log's leading bytes and report where the records begin. That way a run, and its tests, can hand it a byte range directly without going through file access.

Today ReadLogHeader takes an InputFile. It reads a 1024-byte block, reads further up to 4096 bytes for 9.xx and 10.xx magics, or seeks back to 0 to read the 7.xx header, and its contract is the file position it leaves behind. I am changing it to take the leading bytes as a ByteSpan, at most kLongHeader of them, and to return the offset of the first contact record: kHeaderBlock, kLongHeader or kHeader7. A result of 0 means refused. I mark it nodiscard so a caller cannot drop the offset. The short-file cases become simple size checks against the span. The refusal still leaves version 0 and the error line, with the other fields untouched.

This test helper previously wrapped the bytes in MemoryInputFile and asked for file.Position(). Now it should slice the first min(size, kLongHeader) bytes, the way a run does, and take the returned position. That drops the fakes include and needs <algorithm> for std::min. The existing tests should still pin the returned positions and the refusals for logs that are too short.